Shapes far larger than the canvas (lines, polygons and ellipses with coordinates or pens in the tens of millions) are drawn by a path that fills only the visible part. That output should match what GDI draws for an equivalent ordinary shape, pixel for pixel. Today it does not: on the right and bottom edges it paints one extra column or row, so huge shapes come out slightly fatter than normal ones. The fill should follow GDI's edge convention, and the tests should compare the huge and ordinary drawings reliably, with offsets GDI can represent exactly.

The row helpers treat every figure as closed. DiscRow and EllipseRow reject a row only when fabs(dy) exceeds the radius, so the row exactly at the bottom edge still counts. CapsuleRow has the same test at both ends and in its perpendicular check. The span filler then runs from ceil(range.from) up to floor(range.to) + 1, so a pixel sitting exactly on the right edge gets painted. GDI does it differently: a figure covers pixel centres from its top or left edge up to, but not including, its bottom or right edge. With exact pixel comparisons against ordinary shapes, that extra column and row is what breaks the match.

I want the half-open rule in one consistent form. The row checks become dy < -r || dy >= r, and CapsuleRow's far-end test becomes >=. The span end becomes ceil(range.to), which excludes a pixel whose centre equals the end. One good side effect is in DrawEllipse's ring case. There, nextafter currently nudges the inner boundary so the inner disc's edge pixels aren't painted twice or missed. With half-open spans, outer.from to inner.from and inner.to to outer.to already split the row cleanly, so the nudges can go. I'd rather fix the convention at its source than keep the closed intervals and loosen the tests, because a loose test would hide real off-by-one regressions. Scattering more nextafter tweaks would also be worse, since it only moves each boundary by one ulp and never states the rule.

There is a second problem in the test fixtures. Offsets like -49999900 and -99999900 are probably passed through GDI as float origins. A float is exact this far out only in steps of 8, so the huge ellipse lands a few pixels away from where the test assumes. I'll move the margins to multiples of 8: -49999904, -49999952 and -99999904. For the circle of width 10^8, that puts its right edge near x = 96, so the probes become 92 (red) and 100 (black), clear of the edge on either side.

Edge cases: a degenerate ellipse with ry of 0 now covers no row at all, since dy >= 0 always rejects. That is consistent with a zero-height figure covering no pixel centres. The slanted 9-pixel line is harder. GDI rasterizes the ordinary diagonal with its own rounding, so a pixel on each slanted edge may legitimately round the other way. For that case only, I'll allow a tolerance of two pixels per row across the 80 rows of the 10..90 band, 2 * 80.

The comparison loop then checks that the number of differing pixels is at most each case's tolerance. The tolerance defaults to 0, so the axis-aligned line, polygon and ellipse cases still demand an exact match. That keeps the test strict where GDI's output is deterministic: right and bottom edges must be exclusive, and rings must have no gaps or overlaps at the inner boundary.